The Windows (GDI) window still sends the program raw key-down, key-up and character messages one by one. The other backends (terminal, SDL, headless, web) now hand over typed key events, where a key's press carries its character in one event. The Windows window has to post exactly the same events for the same keystrokes. The Braille dot keys must stay on the same physical keys on every layout, keys that type nothing such as arrows and F keys must still arrive, and events must keep their order. Only then do the shared keystroke table and the input queue's limits behave the same everywhere.

Today the window procedure's Handle posts each WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP straight away through PostKeyMessage. For letters and digits it first remaps the virtual key by scan code in PositionalKey. For WM_CHAR and WM_SYSCHAR it posts a second message with the Windows-1252 byte, or nothing if the code point has no such byte. The program's queue is moving to single KeyEvent messages. Its InputKindOf now reads a KeyEvent's action, and its comment says a key's press comes as one message with its character. A press followed by a separate character no longer fits that model. The grouped Post that let a key's messages go in together is going away too.

The cause is how Windows delivers characters. TranslateMessage makes the WM_CHAR from the key-down, and that WM_CHAR arrives as a later message. When the key-down comes in, I can't tell yet whether a character will follow. So the key-down has to wait. I'll keep a KeyMessageTranslator, keys_, in the backend and feed it every key-down, key-up and character message along with the current modifiers. It hands back the KeyEvents that are ready, and I post them in order. The positional mapping and the Windows-1252 conversion belong with that translation, so PositionalKey leaves this file. I need to check that the translator still maps letters and digits by scan code and skips extended keys, or the Braille dot keys S D F J K L would move with the layout.

A waiting key-down must not get stuck. Arrows, function keys and bare modifiers never produce a character. So I flush the waiting key in two places. One is after the pump loop has translated and dispatched everything waiting, since a character can't come after that. The other is at the top of Handle, for any message outside the WM_KEYDOWN..WM_SYSCHAR range. That keeps events in arrival order: a key-down followed by a mouse move, a timer or focus loss is posted before what follows it. WM_DEADCHAR falls inside that range, so a dead key doesn't flush. I'll leave it to the translator to decide what a dead key's down produces.

Another option was to look ahead with PeekMessage for a WM_CHAR right after the key-down. But a peek only sees what is already queued. It also duplicates what the pump does, and it breaks when messages reach the window procedure from somewhere other than our loop. Holding one pending key inside the translator needs no peeking and stays a pure function of the message stream. That also makes it testable without a real window.

Other code has to move along. The header comment should say keys are posted as typed key events. The Alt/F10 handling stays: WM_SYSCOMMAND with SC_KEYMENU still returns 0, and all the key messages still return 0 so the system menu never opens. On the console side, the Braille keyboard code now takes releases as events rather than deciding default processing. OnBrailleKeyUp no longer returns a flag, and that code needs a look to make sure it still sees every release.

The shared keystroke table is the test. It gets a GDI column of WM_KEYDOWN/WM_CHAR/WM_KEYUP steps with virtual key, scan code and modifiers, and every backend that can type the keystroke must produce the same event strings as the terminal, SDL, headless and web columns. It should pin down several cases. A typed letter gives one press carrying its character. A key with no character still gives a press once a non-key message comes or the pump ends. Scan-code positions win over virtual keys for letters. AltGr characters don't carry Ctrl. Releases come after their presses.